The JSON that the takes command prints for each file counts frames with its own copy of the logic a batch run uses, so the two can drift apart. It also reports size 0 for any file that does not open as a wave file. Each file's frames should match what a batch run reports, and its size should be its real size on disk.

Right now `CTakesCommand::FileJson` opens the file with `CBwfFile`. It takes `size` from `GetFileSize` and works out `frames` as the data chunk size divided by channels times bytes per sample. The batch run code has the same arithmetic in an anonymous-namespace `FramesOf`. Because the size comes from `CBwfFile`, a file that fails `OpenFile` reports size 0 even though it has bytes on disk. I will make `FramesOf` a public static on `CBatchRun` and have `FileJson` call it, so there is one definition of a frame count. That helper already returns 0 when the file cannot be opened or when channels or bits are zero. I will take the size from `std::filesystem::file_size` through `CPlatform::ToPath`, using the `error_code` overload so it does not throw, and fall back to 0 on error.

The include switches from `CBwfFile.h` to `CBatchRun.h`. I still need to check that `<filesystem>` and `CPlatform.h` reach this file. A test should pin three cases. A valid wave file gives the same frames the batch report does. A file that is not a wave gives its true byte size with frames 0. A missing path gives 0 for both.